The GetCameraListByIndexCodes test's consistency check mixes a signed record count with an unsigned, cast comma count. That draws sign-conversion noise under strict warnings and is awkward to read. I want the same invariant checked with a single consistently typed count.

The lambda asks for four index codes, then checks that each one is either returned as a CAMERA_INFO record or reported in notFound. To do that it walks the linked list through next into an int called listed. It counts commas in notFound with std::count, casts the result to std::size_t, adds the two and compares against 4u. Adding an int to a size_t converts the signed value implicitly. Together with the explicit static_cast, that is exactly the mixed-sign arithmetic strict warning flags tend to complain about, and it is harder to read than it should be.

I'd rather keep everything in the type std::count already returns. I'll start a single counter, answered, from the comma count, increment it once per list node, and compare it with a plain 4. That drops the cast and the second variable, and both sides of EXPECT_EQ stay signed. The invariant itself does not change: the list walk, the comma-counting rule, the diagnostic streaming of notFound and the returned result all stay as they are. The test still fails when records plus reported misses do not add up to four.